Maintenance commands such as erase always print their progress status lines to stderr. That clutters scripted use, where only questions, results and failures matter. Users want a `-q/--quiet` option that hides the status lines but still shows questions, answers, results and failures.

Today MaintenanceCommand::run builds a TerminalOperationUi, and its setStatus writes every status text straight to err_ with a flush. There is no way to turn that off, so a scripted erase always leaves status chatter on stderr. I want a `-q,--quiet` flag defined next to `-y,--yes` and stored as a bool member, quiet_, defaulting to false. After building the UI, run passes the flag on through a setter. I use a setter rather than widening the constructor, which already takes five arguments. Another constructor argument would also ripple to every other place that builds the UI, which I would need to check.

Only setStatus should go silent. Questions, answers and failures still have to appear, so the early return belongs in setStatus alone, not on err_ as a whole. Progress calls are already no-ops there. For the test, an erase with `--quiet` should still exit 0 and print its result line on stdout, while stderr stays completely empty.